A mail sync against a large folder is slow because of the order of the IMAP conversation. Today the session asks for the folder list right after logging in, before it selects the folder it works on. Some servers answer a folder listing by refreshing what they keep for every folder. Every later command on the selected folder then waits for that refresh, which is costly on a folder with about 10,000 messages. The wanted outcome: each sync still fetches the folder list, but the selected folder's flags, headers, changes and body no longer pay that delay.

Right now `ImapSession` goes from a successful login, or from a PREAUTH greeting, straight to `LIST "" "*"`. The `ImapStep::List` case in `completed` then quotes `m_plan.folder` with `imapQuoted` and sends SELECT, or logs out with `kUnsendableFolder` when the name cannot be sent. After that come the flag fetch, the header fetch, the stores, the expunge and the optional body fetch. `bodyOrLogout` ends the run. So LIST comes before every command on the folder. A server that rebuilds its per-folder state for LIST makes each of those commands wait. As the problem describes it, that is costly on a folder with about 10,000 messages. Once the folder's own work is done, the same LIST costs nothing that we care about.

The fix is to keep LIST but move it to the end, just before LOGOUT. I don't want to drop it, because the folder list is part of what a sync returns. I also don't want it in a second connection, because the session is one linear conversation driven by responses. I'm pulling the quote-and-SELECT logic into a `selectFolder` helper. Both the PREAUTH path in `handle` and the login completion call it, so the unsendable-folder error still logs out the same way. `bodyOrLogout` becomes `bodyOrList`: it sends the body FETCH when `m_plan.bodyUid` is nonzero and otherwise goes to a `listFolders` helper. `FetchBody` completion also goes to `listFolders`, and `List` completion sends LOGOUT. The helper gets a comment explaining why LIST comes last, so nobody moves it back to the front.

Edge cases. Every path that used to end in `bodyOrLogout` must now end in `bodyOrList`. That covers `nextChange` when there is no expunge, and the expunge completion after it prunes `knownFlags` and `headers`. The `List` case stays below the `!ok` check, so a failed LIST still goes through `logoutWithError`. One behavioural difference follows from the new order. If SELECT or any later step fails, the session logs out before it ever sends LIST. Whatever the session gathers from LIST is then probably missing from a failed run, whereas before it was collected first. I think that is acceptable, but I should check how the cache handles a result without folders.

In the header, `ImapStep::List` moves after `FetchBody` so the enum follows the new order. The class comment describing the conversation needs the same update. The private declarations need `selectFolder` and `listFolders`, and the rename to `bodyOrList`. Anything that compares steps by order, or names `bodyOrLogout`, needs a look.

Tests should pin down the command order. Login, then SELECT, then the flag and header fetches, stores and expunge, then the body FETCH, then LIST, then LOGOUT. The tests should also cover a plan without a body, where LIST directly follows the last folder command, and PREAUTH, which must go straight to SELECT. An unsendable folder name should still end in logout with the `kUnsendableFolder` error.